MoveStepPlan carries the move's start position and its transformed flag twice: once in Path and again in separate Start and Transformed fields. The planner has to keep the copies in step by hand. The plan should hold each fact once, so the stepping, the tool-vector preparation and the end-keeping cannot disagree.

Today PlanMoveSteps copies path.Transformed into plan.Transformed and path.Start into plan.Start, even though plan.Path already holds both. PrepareToolVectorMove and PlaceMoveStep read plan.Start, and KeepMoveEnd tests plan.Transformed. Nothing forces those fields to match Path. A later edit that changes one copy could leave the drawn path and the run stepping from different starts. End is different. It is not a copy, because its rotary axes are settled by the route taken, so it stays a field of its own.

I'll drop Start and Transformed from the plan and have the readers use plan.Path.Start and plan.Path.Transformed. The readers include the tool-vector setup, step placement, and the Transformed check in KeepMoveEnd. The planner keeps a local reference to path.Start for computing radii and deltas. The comment on Path will now say that under a rotation, a mirror image or an OSP work-offset rotation the steps run between the places the block end gives. I should search the project for any other reader of the two fields. A test should pin that transformed and plain moves step and keep their end exactly as before.